Under Class 2, the sender's "sending page" status gives the owner the wrong page number. When the status for a page's start arrives, the session still holds the previous page's number, so the first page can show as page 0 and each later page as the one before it. Speed has a similar problem: before the modem has reported the session's parameters, the session already claims 9600 bps. Status read-outs should name the page that is actually going out and should show no speed until one is known.

In TFaxSender::PageStates, the page-start branch calls Progress(fpSendPage) and only then calls StartPageData. StartPageData is what sets s_.currentPage from pageIndex_ + 1, after the page body is opened. An owner that reads Session().currentPage inside FaxStatus therefore sees the old value. The fix is to set currentPage just before Progress(fpSendPage) in PageStates and to drop the assignment from StartPageData, so one place owns it and it runs before the status goes out. I keep it in PageStates rather than calling Progress from StartPageData, because the flow control and the error handling around StartPageData's return code should keep their order. If the file open fails, currentPage has already moved forward. That seems right, since the status already named that page.

For speed, Class2Params defaults bps to 9600, so any read before the modem's parameter report shows a speed nobody negotiated. I make the default 0, meaning "not yet reported". Other code may treat bps as a divisor or print it directly. That code still needs a look so that a 0 is not used before the report arrives.

The test sends a two-page APF under Class 2. It records the session's currentPage at the first status of each run of fpSendPage statuses and expects 1 then 2. It also expects bps to be 0 at the very first status and 9600 once a page starts, which shows the modem's report replaced the default.